Gain and window processing run through per-sample getValue/setValue virtual calls, even on DefaultClip, where the samples sit in plain interleaved storage. That is needlessly slow for the most common clip type. I want Amplifier and the table-based window processors to be faster on DefaultClip. Any other Clip implementation must keep working and must produce bit-for-bit identical results, so callers never see a difference depending on which kind of clip they pass.

Today Amplifier::process and TableMultiplier::process walk frame by frame and channel by channel, and every sample costs a virtual getValue and a virtual setValue. For a DefaultClip that is wasted work, because the samples are contiguous and interleaved. So I plan to dynamic_cast to DefaultClip and, when that succeeds, get a pointer from writeFrames(0, 0, length). Amplifier can then multiply all length × channels doubles in one flat loop. TableMultiplier can step frame by frame and scale each channel by table_[p]. Each sample is still one multiply by the same factor, so the results should match the generic path exactly. I leave the generic loop in place as the fallback. I'm not adding a new virtual "raw buffer" method to Clip: that would widen the interface for every implementation, and the cast keeps the change local. The Amplifier comment should say that DefaultClip is handled directly on its storage with the same result.

A test has to pin down that the fallback path still runs and agrees with the fast one. Any DefaultClip, or anything derived from one, would now take the fast path. So the test needs a Clip that is not a DefaultClip and only forwards getValue, setValue, and the rest to a DefaultClip it wraps. I'll run a gain (a negative factor, -0.3) and a RaisedCosineTable window on a direct stereo clip and on a forwarding one built from the same random data. Then I'll check each channel with EXPECT_EQ, not a tolerance.